The Location tab draws its own world map, separate from the info window's map, with its own red marker and its own pale note when no place is known. A stored server position therefore isn't guaranteed to point at the same spot in both windows, and the two maps look different. The tab should show the info window's map, at the same size, with the same marker pictures and the same "no location" sign. The marker should keep blinking between its two looks, so that one position means one place everywhere.

Right now the tab builds its picture with DrawWorldMap, which draws land over the sea in code and a light note, and the widget puts a plain red marker on top. The tests pin exactly that. They expect red at the clicked spot plus four pixels, and the colour 255,255,225 inside the note near kNoLocationPlace. The map size lives in MapLocation.h as its own kWorldMapSize. Nothing ties any of this to the info window's pictures, so the two maps can drift apart even though they store positions in the same pixels.

I'll have the tab take the info window's map, marker and no-location sign, and move the size constant to InfoPictures.h so there is only one. The widget class WorldMap becomes WorldMapView, which frees the name for the info window's map, and DrawWorldMap becomes DrawLocationMap. The connects in FieldTabs and LocationTab need the new class name. The blink no longer switches between a red marker and nothing. It switches between the marker's first and second look, so markerLit reports firstLook_. I'm also adding a blinkedOnce_ flag next to it.

The tests should not hard-code colours any more. If they compare against the shared pictures, a later change to the artwork won't break them for no reason. For the marker, I sample MarkerPicture(true) at (4,4) while it is lit, then wait for the blink and sample MarkerPicture(false). That proves the marker really alternates. For the sign, I take the rectangle at kNoLocationPlace with NoLocationPicture's size. With a known location, that area must match the bare WorldMap at kWorldMapSize. It must also differ from the image shown when no place is known. Together these show that the sign sits at its place and that nothing is left over when a location is known. The left-edge case, where the place is stored but no marker is shown, stays as it is.